A simulated disk's sparse image stays cheap only until something writes zeros to it. A formatter clearing the FATs on a simulated 2 TB disk writes real zero blocks, which uses host disk space and I/O. Zeros written where nothing was written before should stay holes, while zeros over real data must still replace it.

Today SimDisk::Write seeks and writes every buffer straight into the image file. Zero buffers are treated like any other data. So clearing large regions turns holes into allocated blocks, even though those regions already read as zeros. I want to track, at a coarse granularity, which parts of the image have ever had data. I'll use a flag per 1 MiB area, stored as a vector<bool>. An all-zero write then skips areas that are still holes and writes only the slices that fall in written areas. A non-zero write marks every area it touches and goes through unchanged. I'll split the raw seek-and-write into a WriteLocked helper, called with the mutex already held. Punching holes would cut host space further, but it needs platform calls, and skipping the write is simpler.

A reused image could hold data anywhere. So if the file exists and is non-empty, every flag starts set. The test should put data just below and just above an area boundary, then clear both areas with one large zero write and check they read back as zeros. It should check that zeros written far out leave st_blocks small. It should also check that a reopened image keeps its data and that a later clear still overwrites it.